The simulated modem cannot be pulled off the bus and plugged back in. Today it is bound for its whole life to the single pseudo-terminal it was created with, so a client cannot be tested against a modem that disappears and comes back as a new device. That is exactly what a USB modem does, and reconnect handling is where client bugs tend to hide. After a replug, the modem should answer on the new line. Output queued for the old line, including delayed or split answers, must not leak onto the new one or be traced. The new line must also not inherit the old line's pending delays.

The Transmitter currently holds a reference to one platform::PseudoTerminal, fixed at construction. WriteAt queues a lambda on the timer queue, and when the timer fires the lambda records the piece in the trace and writes it to that pty. Send and SendBetween check for empty bytes before taking m_lock. They then compute the write time from m_lastWrite and, for split answers, from m_pieceSpans. Once the simulator starts swapping lines, a write queued for the old line would still fire and land on whatever the Transmitter points at. The ordering state would also carry the old line's delays forward.

I'll add a Connect that takes a shared_ptr to the line, or null for none. Under the lock it stores the line, bumps a generation counter, and resets m_lastWrite and m_pieceSpans. Each queued write captures the generation current when it was sent. When it fires, it asks LineOf(generation) for the line, which is null if another line has been connected since. If the line is null, the write is dropped before tracing, so the trace shows only bytes that actually went out. The generation check is needed because comparing shared_ptrs alone would fail when the same line is connected twice. Holding a shared_ptr keeps the pty alive through a write that races an unplug. The write itself runs outside m_lock, because it may block until the terminal reads, and blocking there would stall Send, which the model calls under its own lock. Send and SendBetween must now take the lock before reading m_line. WriteAt runs under that lock, so reading m_generation there is safe.

Callers need updating as well. The constructor loses its pty argument, and the simulator connects the line on plug-in and disconnects it on unplug. Tests should check four things: a delayed answer sent before a reconnect never appears on the new line or in the trace; a send while nothing is connected is ignored; the new line's first answer is not held back by the old line's m_lastWrite; and writes sent after the reconnect go out in order.